The command-line quantizer holds the full input pixel buffer until a run ends, even once the engine has stopped reading it. On large images that buffer could serve other maps instead. Callers should be told when the pixels are no longer read, so they can reuse or free that memory.

The engine settings struct already carries a `FinishedRows` pointer that `QuantizerOptions` hands through, telling the caller as index rows become final. I'm adding a sibling, an `InputRelease*` defaulting to null, copied straight across in `engine_settings` from the same-named option. This mirrors the existing hook instead of inventing a callback or a flag. The struct needs the include and the field. The interesting work sits in `run_steps`. The release only fires when caches aren't kept and the working image has both `ids` and `words`, since a cached run may still hash or reread the pixels. Floyd–Steinberg's `map_exact_fit` read `pixels` directly, so it must take the numbered-colour path once they're released.

The CLI wraps `image.pixels` in a release object. A test should scribble over the buffer inside `input_done`. It then checks that indices and palette match a cached run, and that the hook fires exactly once. It covers every dither mode, both for an image the palette fully holds and for one it doesn't.